The zip wrapper and the SQL script runner each run the event loop themselves during long operations. That makes them unusable off the GUI thread or in tests, and it hides a UI concern inside library code. The caller should decide what happens between steps, letting a window's loop run if it wants, and should be able to stop the operation from there, just as Abort does.

Today TPellZip::itemProgress calls a local ProcessMessages. That helper runs QCoreApplication::processEvents when it is on the application thread. TScriptSQLFile::ProcessMessages runs processEvents whenever an application instance exists, then reports whether Aborted is set. It is polled before each section and every 100 rows in FillTable. So both libraries depend on QCoreApplication and cannot be stopped by a caller's own decision. Only Abort or Aborted set from a progress callback stops them.

I'll add a shared callback type, a std::function returning bool, to the base classes header. Each class gets its own member for it, asked at the exact spots where processEvents ran. A false answer sets Aborted, so the existing abort paths handle it unchanged: an extract that was stopped still returns true with Aborted set, and the runner returns false. I'm not giving the classes a manager pointer, because that would couple them to the manager. Instead the manager gains GoOn, which calls DoProcessMessages and then returns whether the run was not aborted. The profiles wire it into zip.OnGoOn, and the runner's callers probably need the same wiring. Tests should check two things. First, the extract stops after the second entry is reported. Second, the runner, answering false once progress reaches 150, has inserted exactly 199 data rows.